The windowed dataset supports at most one target column today. A manifest can only name a single target, each window's Y holds horizon values of that one column, and those values are always raw. Users who want to predict several series at once, or who want targets scaled the same way features are, have no way to do that. The dataset should carry any number of target columns, with Y laid out per step across all targets, and optionally scaled. Materialized datasets should also keep each ticker's feature and target scalers so predictions can be mapped back to original units.

Right now the window shape carries a boolean `has_target`, and `horizon()` returns `future_horizon` only when it is set. Everything in the window dataset sizes Y from that horizon. `copy_range`, `gather` and `to_dataset` each offset `y_out` by `k * horizon`. The gather byte estimate used to decide on parallel copying adds `horizon` floats per window. The constructor's bounds check counts a stored ticker's target rows as `row_count` when the stored rows have a target position other than `no_column` and as zero when they do not, and an in-memory ticker's as `rows.targets.size()`. All of this assumes exactly one float per target step.

To support several targets, the shape needs a count, `n_targets`, instead of the flag. Alongside it goes a `target_floats()` that returns horizon times n_targets, with Y step-major. I'll keep `horizon()` as the number of target steps, because the copy routines still loop over steps. Every place that computes a Y stride or Y byte count should then switch to `target_floats()`. Deriving `n_targets` at each call site would let the layout drift between the copy code and the allocator. `copy_window` gets n_targets passed down to `copy_window_rows`. There each step writes its targets at `k * n_targets + t`, and each stored target column is read through its own position in `target_positions`. When `target_scalers` is non-empty, each value goes through its scaler before the float conversion, mirroring how features are scaled on the fly.

The bounds check changes in two ways. For stored rows, "has a target" becomes "has exactly `shape_.n_targets` target positions". I compare against the shape rather than just testing for non-empty, so a ticker whose store resolved a different number of targets reports zero target rows. Its windows with a horizon then fail the check instead of reading past the vector of positions. For in-memory rows, `targets` is now rows × targets row-major, so the row count is its size divided by n_targets. I divide by `max(1, n_targets)` so a dataset without targets, where targets is empty, doesn't divide by zero.

Scaled targets also mean predictions must be inverted. So each `TickerRows` now carries its feature and target scalers, and `to_dataset` pushes a `TickerScalers` entry per ticker next to the times. Planning has to resolve target scaler params and target column names for the list of targets, not a single optional column. That work is in the plan resolution and manifest code, along with the allocator, which must size Y as windows × horizon × n_targets. Those still need a look, as do `n_target_features()` and the alignment predicate, which should now report and use n_targets.

Edge cases are horizon zero, where nothing is written to Y and null is passed. Another is `no_target` windows, which must zero all horizon × n_targets floats, not just horizon. The last is the unscaled path, where `target_scalers` is empty and values are only converted.

Tests should cover a two-target manifest and check that Y is step-major. They should show that gather, copy_range and to_dataset agree on a shuffled index, and that stored and in-memory rows give identical Y. They should verify that scaled targets match applying the scaler then converting to float, and that a store missing one target column is rejected for windows with a horizon. The single-target case should produce the same Y as before.